The skinned form's minimize-to-tray command does nothing today, because the form has no tray icon to work with. I want to link a form to a tray icon. Minimizing to the tray should then hide the application behind that icon, and double-clicking the icon, when it has no handler of its own, should bring the application back to the front. The icon should stay hidden unless AlwaysShowInTray is set. The form should also accept a skin hint component. Neither link should outlive the component it points to.

Right now TrayMinimize is empty, and it only carries a comment saying the tray icon is missing. The form keeps no reference to a TbsTrayIcon or a TbsSkinHint, so I'll add setters that store one and take FreeNotification on it. Notification then clears the pointer when the component goes away, and the destructor detaches what the form installed. For minimizing I'd rather not duplicate the icon's own hide logic. I'll set MinimizeToTray on the icon and call Application()->Minimize(), and the icon reacts to the application being minimized by hiding it and showing itself. Restoring clears MinimizeToTray, calls ShowApplication and then Application()->Restore(), and hides the icon again unless AlwaysShowInTray is set. OnMinimizeToTray and OnRestoreFromTray fire afterwards.

The awkward part is the double click. I'll only install my restore lambda if the icon has no OnDblClick yet, and I'll record that in trayRestoreIsDblClick_. That lets me clear exactly my own handler on unlink, on destruction and on reassignment, and leave a user's handler alone. The icon can outlive the form, and a lambda that captures this would otherwise dangle. Linking an icon also resets MinimizeToTray to false, so it doesn't hide the application on an ordinary minimize.

Elsewhere, ShowApplication should activate the main form so that a restore really puts it in front. For the hint, replacing or unlinking it first calls HideObjectHint so no stale hint stays on screen.

Tests should pin down four things. A minimize then restore round trip should leave the icon's visibility right with and without AlwaysShowInTray. A pre-existing OnDblClick should survive linking and unlinking. Destroying the form should clear only the handler it set. Freeing the icon should null the form's pointer.